Some seal designs need oval borders and oval arc texts, for example the built-in templates whose extra settings sit outside the seal record. Today the renderer sees only the record, so those designs come out as circles. This affects the on-screen view, the sharp scaled view, template thumbnails, and SVG/PDF export. The values kept beyond the record should reach every path that draws a seal. Each border and arc text flagged as an oval should then draw as an ellipse, and the preview and exports should match. Designs with no such values must render exactly as before.

Right now SealRenderer pulls a SealTemplate from its RecordSource in RenderSeal and draws through PaintSeal. RenderSealImage draws the same way for scaled pictures. None of these paths carries anything beyond the record, so DrawBorder, DrawBorderWithin and DrawSealText can only draw circles. The ellipse flags per border and per text live elsewhere, in a SealExtension. They have to travel alongside the record, not inside it. The record is a fixed struct that RenderSeal zeroes with memset, and probably other code depends on its layout, so I keep it unchanged.

I will give the renderer a second, optional ExtensionSource, mirroring RecordSource. RenderSeal resets m_extension to a default SealExtension, calls the source if one is set, and keeps the result next to m_record. renderExtension() exposes it the same way renderRecord() exposes the record. PaintSeal and RenderSealImage each get an overload that takes the extension. The existing signatures stay and forward an empty SealExtension, so callers that know nothing about ovals keep working and render as before.

Inside PaintSeal I index over BorderCount and TextCount, not range-for, so element i of ellipseBorders and ellipseTexts pairs with borders[i] and texts[i]. Only a value of exactly 1 counts as an oval. Both branches of the clip handling need the flag: the DrawBorderWithin outline path and the ApplyClipRegion path. The callers also have to be updated:
- CVermilionView passes m_renderer->renderExtension() to its scaled renderer for both the sharp pixmap and the outline paint.
- SealSvgDocument and SealPdfDocument take the extension, and the export writer supplies renderer.renderExtension().
- The template pane loads a BuiltinDesign and installs both sources.
DrawBorder, DrawBorderWithin and DrawSealText themselves need the extra flag, and those signatures still need checking. Tests should pin down three things. A render with no extension source matches the old output. A flagged border or text draws as an ellipse in both paint modes. The SVG and PDF output honours the same flags.